The route reports about 0.13 m between two points at the same latitude and longitude, where it should report exactly 0. Deleting a point by moving it onto its successor then leaves that error in every later cumulative distance. The reference model that checks the route must expect the exact 0. When one of the model's invariant checks fails, it should also say which check failed instead of aborting silently.

The route's distance is about to return exactly 0.0 when two positions have equal lat and lon. Today the `Model` in this file computes `Leg` by converting both positions to unit vectors with `GeoToGreatCirclePoint`. For identical positions, rounding leaves their dot product just below 1 rather than at 1, so the leg comes out near 0.13 m. Once the route returns 0, the model would disagree with it and its checks would fail. So `Leg` needs the same early return on equal lat and lon, using the same comparison the route uses so the two stay identical. Clamping the dot product would not help, because the value is below 1, not above it. Altitude does not enter either calculation.

While here, I want a failed `Require` to name its condition. A plain function cannot stringize its argument, so it becomes a macro wrapped in do/while(0) that prints `#condition` to stderr before `std::abort`. That needs `<cstdio>`. Tests should pin down distances of 0, 0 and then one degree for points (0,0), (0,0), (0,1), and the exact distances that remain after deleting the first point.